The test that replays the README's hand-run sample picks up the first sqlite3 command on data/VARENLUX1000.db, whatever that command is. If the README shows another sqlite3 command on that database before the heredoc sample, the test captures the wrong lines and fails, or checks the wrong thing. It should find the command that reads its statements up to SQL.

Right now the loop over the README lines starts capturing at the first line whose trimmed text begins with "sqlite3 " and mentions data/VARENLUX1000.db. It stops only at a line that trims to "SQL". A one-line sqlite3 command on that database, for example a query shown earlier in the README, would start the capture early. The capture would then run on through unrelated prose and code until it reaches a SQL line, or until the file ends. The existing check that the last captured line is "SQL" would catch the end-of-file case, but with a confusing dump, and in the other case it would accept the wrong block.

I'll tighten the start condition so the line must also end with <<'SQL', which is the heredoc that the test means. Matching the exact quoted delimiter is stricter than matching just "SQL", and that fits how the README writes it. I'll note this intent in a short comment and reword the empty-capture failure message to say "reading up to SQL". The assertion that the last line equals SQL stays as it is.